The visitor key handling reaches into global state (parameters, speed setting, model) and lives partly inside the main window class, so it cannot be exercised without the whole window. Keys should act on an explicitly given exhibit, and ending the exhibit should be left to the main window, so the key logic is testable on its own.

Today ApplyVisitorKey takes only the key and changes globals directly. It edits userParams, speedSetting, stepFactor and model, and it calls the free functions NoteInteraction and ResetToDefaults. The same file also defines TForm1::FormKeyDown, which ends the exhibit on EndExhibit, so the keyboard code includes MainForm.h and depends on the window. I want the function to take an Exhibit& and reach everything through it. That means exhibit.parameters.weights and speedSetting, exhibit.model, and exhibit.NoteInteraction and ResetToDefaults. It still reports EndExhibit for Esc and F12, and the window's HandleKey acts on that report. A forward declaration of Exhibit is enough in the header.

ChangeSpeed needs the exhibit as well. Clamping has to stay the same, including pulling back a value the panel set outside the limits. A test should build an Exhibit, press the parameter keys at both limits, press faster and slower, F1, F2 and reset, and check the state and the interaction notes. It should also confirm that Esc and F12 return EndExhibit without changing anything.